When an idle note's set no longer matches exactly, checking it costs a walk over every member of the set and each member's substituted literals. Near the fixed point a pass substitutes only a few literals, so this check does far more work than it needs to and slows the idle-note lookups.

Today idleNoteFor, when the exact size and print miss, rebuilds the noted set's size and print. It walks S->items and, for each representative r, scans substitutedLits from substitutedFrom[r] to substitutedFrom[r+1]. It adds back the literals whose substitutedIn is newer than the note's epoch, and it stops once the size passes note.size. That costs time in proportion to S and its groups even when only a handful of literals were substituted after the epoch. I want a second route that starts from those newer literals instead and tests whether each one's representative is in S with usContains, then I take whichever route is cheaper.

To do that I need the substituted literals in the order they were first seen, so that the ones newer than an epoch form a suffix. Since substitutedIn is set only once per literal, noteClauseChanges can append each first-seen literal to a new array, with a count beside it. Both need extern declarations in this header. They also need to be allocated along with the other NLITS arrays and released and zeroed in resetAllState. The two routes should give equal SizeAndPrint results. A test should check that they agree and that both stop past the limit.